The indexed readers Keys and Data on TQvtSortedIntegerList are out-of-line calls, and so is the bounds check they run first. These are small hot accessors, so each read costs an extra call. Callers should be able to have them inlined. The behaviour must stay the same: an index outside 0..Count-1 still raises the list index error.

Today Keys and Data are defined in the source file. Each calls Check, which is also out of line. Check raises RaiseListIndexError when index < 0 or index >= Count(), and otherwise the accessor returns the key or data field of m_entries at that index. None of this can be inlined at call sites in other translation units, even though the bodies are trivial. I'm moving Keys, Data and Check into the class definition in the header and deleting them from this file. SetData stays out of line and keeps calling Check, which still works because Check remains a private member.

The only ordering constraint is RaiseListIndexError. It is currently declared after the class, and the inline Check body needs to see it. So its declaration moves above the class, and its definition stays in the source file. I'm not adding a new public checked-access API, because the existing names are already what callers use. Tests should pin down the bounds: indices -1 and Count() raise, while 0 and Count()-1 return the stored key and data. SetData should still raise for the same indices.